The same check, whether two file times from stat are equal to the nanosecond, is written out by hand in several places: look records, stamps, the lock-file cache, the drives-root cache and a test. There should be one shared definition, so that a comparison cannot drop a field and every site reads the same way.

Today TLookRecord::SameAs compares size, modification time and change time through its own private static SameTime. That helper checks tv_sec and tv_nsec of two timespecs. Elsewhere the same two-field test is spelled out inline: in TStamp's operator==, in the lock-file look cache, in the cached drives root and in the settle test's chmod loop. Each copy is a place where one field could be left out or a seconds-only check could slip in unnoticed. A private static on TLookRecord cannot serve the other files. So I am putting an inline SameFileTime in the platform namespace, in the header that already holds TFd, with a ctime include for timespec.

In this file I drop SameTime and call SameFileTime for both times. The other sites switch to it as well. The behaviour must stay exactly nanosecond equality, with no tolerance. The existing FileLooks test, where a new file takes the inode of a deleted one and only its change time differs, should keep passing unchanged.